A request to an AI service can go out twice. When the connection closes before the answer arrives, the network layer quietly sends the same chat request again, so the service may process one question twice and bill or answer it twice. Such a drop should instead be reported to the user as a network error. A second problem is reply size: a very large reply from a service is read into memory in full. Replies above a set size should be refused early and shown as an error, without the app's memory growing to hold them.

Today postJson hands the body to client->post as a QByteArray. Qt keeps that buffer and can replay it. When a connection closes before a reply comes back, the network layer probably opens a new connection and sends the request again without telling us. For a chat completion that is not harmless: the service may already have acted on the first copy. The reply side has a separate problem. postJson waits for the reply to finish, and nothing limits how much it gathers before that, so a huge or endless body stays in memory.

To stop the replay, I want Qt to have nothing it can rewind. I am adding a small QIODevice, OneShotBody. It is sequential, reset and seek fail, and it reads forward from its own byte array. The request also sets DoNotBufferUploadDataAttribute, so Qt streams from the device and does not copy it into its own buffer. Because a sequential device has no size Qt can ask for, I set ContentLengthHeader from the body size myself. I considered keeping the QByteArray and relying on some retry setting instead, but I know of no such setting on a plain post, and an unrewindable body removes the replay at the cause. Once Qt cannot resend, it fails with ContentReSendError. isSocketError now counts that as a dropped connection, so the services keep showing their usual network-error message. The device is parented to the reply, so it is freed with the reply, which is already released with deleteLater.

For size, one lambda runs on both metaDataChanged and readyRead. If the server declares a Content-Length above kMaxReplyBytes, the reply is aborted before any body arrives. If it sends no length, or a false one, bytesAvailable catches the overrun. Nothing reads the reply while we wait, so bytesAvailable is the running total, which means the check can trip at most one chunk past the limit. A tooLarge flag keeps the abort from running twice. After the await, tooLarge is tested before timedOut and before the socket-error branch. The abort ends the reply with OperationCanceledError, and isSocketError excludes that code, so without this order an oversized reply could fall through to a confusing later branch. The outcome gets Kind::tooLarge and an errorText that names the limit.

Kind::tooLarge and kMaxReplyBytes have to exist in the shared header. Every caller of postJson has to handle the new kind before it tries to parse a body. In GroqService it becomes an "Error: " failure. In PollinationsService it is logged and returned as a text generation error. Any other caller of postJson still needs a look.

Edge cases: a body can legitimately be empty. readData then returns 0 at once, and atEnd is true from the start. bytesAvailable adds QIODevice's own count, in case anything was ungotten or buffered. writeData refuses. The deadline timer and the size check can both fire, and the size check wins the reported kind.

Tests should cover three things. First, a server that accepts a request and closes the connection without answering must receive exactly one request, and the screen must show a network error. Second, a reply above the limit, both with and without a declared length, must come back as the too-large error, and the process's resident memory should stay well below the reply's size. Third, ordinary chats must still work the same, since every request now goes through the streamed body.